Analyzing an audio file that has a damaged stretch or was cut off partway (an incomplete download, say) should still produce a chord analysis instead of failing. Damaged packets should be skipped and decoding should carry on past them. A truncated file should be analyzed up to where it ends. Real users' files are often imperfect, and one bad spot shouldn't throw away the whole song.

I believe `analizar_archivo` currently treats a decoder error partway through the stream as fatal for the whole file, though I still need to confirm that in the decode loop. The only failure I want to keep is the one the `Errores` test already covers: a file that yields no readable samples at all, reported as "El archivo no produjo muestras de audio legibles". So the loop should drop a packet or frame that fails to decode and move on. It should treat an unexpected end of file the same way as a normal end of stream and return what it has gathered. I prefer this to retrying or seeking past the bad region. FLAC frames resynchronize on their own, and skipping keeps the code simple.

The test starts from a 20-second 330 Hz FLAC tone that must be larger than 20000 bytes. It writes 3000 bytes of 0x55 over the middle of the file and expects between 8 and 10 chords. It then cuts the file to half its bytes and expects between 4 and 5 chords. The result must be `ok()` in both cases, and the chord counts confirm that skipping loses only a small part of the timeline and that the truncated file keeps its first half. The test uses `pruebas_ffmpeg::leer_bytes` and `escribir_bytes`. I need to check whether those helpers already exist, and add them if they don't.